Reading a food label from XML sets no limit on how deeply elements nest. A property such as OtherDeclarations can hold a million nested elements, and the reader takes them all in before it decides anything. Nesting past a fixed bound should be refused at the point where the bound is passed, and the label must stay as it was. The refusal should keep the usual "The label details cannot be read" opening and then say where it happened (line and column) and how deep a label really nests. Unknown elements that the reader would otherwise pass over need the same bound.

Today SetAsXML refuses text that is not XML, a cut-short document, the wrong root element, a missing or newer version, a bad date, and entities. The tests for these only check that the message starts with "The label details cannot be read" and that the label equals fullLabel() afterwards. Depth is never looked at. A deeply nested document either gets read in full or fails somewhere inside the parser with a message that names neither the cause nor the place. I also don't know yet how much the parser builds up before it gives up, and that is exactly what needs bounding.

The fix is to count depth while reading: each start tag adds one level, each end tag removes one, and the label is refused as soon as the count goes past 64. A check after parsing would not do, because by then the parser already holds every level, and the million-deep case is meant to show that we stop before that. The count has to cover every element, including ones the reader doesn't recognise and probably skips. Otherwise a document with a deep unknown element would still get past the bound. The message should give the line and column where the bound was passed and add that a label nests its elements 2 deep (FoodLabel and a property), so whoever wrote the file can see how far off it is.

For the tests, I add a "says" column to unreadableXmlIsRefused and check it with contains. Existing rows pass an empty QString, which every message contains, so they still check only the opening words. The million-deep row puts its nesting on line 2, after a newline, so the test pins the line as well as the column. It expects "its elements are nested more than 64 deep (line 2, column 208); a label nests them 2 deep." That row is never closed, so it would also count as cut short. The nesting message has to come first, which shows the refusal happens while the text is being read and not at the end of the document. The second row closes every tag but nests 63 elements inside an unknown Other element, one level past the bound once FoodLabel and Other are counted. It only needs to contain "nested more than 64 deep".

Both rows go through the existing check that the label is left equal to fullLabel(), so a refusal partway through must not change any field. Other readers in the project, the CSV and CBOR decoding, are getting the same kind of bound with a position in the message. This reader's wording should read the same way as theirs.